The same "is this file larger than the allowed size" check is written out by hand in several places: the journal entry reader, the entry settings check and the TLS file check. Each copy calls std::filesystem::file_size with an error_code and then compares the result. All of these places should share one check that behaves the same everywhere. A file whose size cannot be read should not count as too large.

Right now ReadEntryFile and SettingsProblem each declare a std::error_code, call fs::file_size, and compare the result against kMostEntryBytes. The comparison only counts if no error was set. The TLS Problem function repeats this against kMostTlsFileBytes, and it pulls in <filesystem> only for that call. The logic is correct, but it is copied in three places. The helper module that already provides NotRegularFileAt uses stat, so I will add a LargerThan(path, bytes) function there, built on stat. It returns true only when stat succeeds and st_size is more than the limit. It returns false when stat fails, which matches what the current code does on a size error. The return values stay the same: kJournalDamaged, kJournalSettingsDamaged plus the path, and kTlsFileTooBig.

The header needs <cstdint> for std::uintmax_t, and the TLS file can drop <filesystem>. The journal file may still use fs for other things, so I will check that before removing anything there. Tests should cover three cases: a file exactly at the limit is not too large, one byte over is too large, and a missing path returns false.